In the 3D view of the spectrum graph, the cursor caret can be drawn wrong. After the box is rotated (azimuth or elevation), the amplitude trace can keep the old projection. With two spectrum windows open, the markers can follow the other window's box outline. The caret should always match the current window and its current view angle. Only the clip of the trace below the box floor looks right at present.

Today ShowCursorCaret builds the amplitude trace, draws the markers, and only then, inside the vm3D branch, checks ColumnTopsOwner() and calls InitColumnTops() before clipping to the floor's front outline. ColumnTops looks like a buffer that can be held by another window. If so, BuildAmplitudeTrace and the marks probably read another graph's outline, and only the clip gets this graph's copy. I am moving the ownership check up so it runs before BuildAmplitudeTrace, still only when Plane == vm3D. That way the marks and the clip both use this window's outline. The clip code can then rely on ColumnTops already being ours. Refreshing it once at the top is simpler than checking it at each use.

Separately, BuildAmplitudeTrace caches its result through a TraceKey that compares with a defaulted operator==. The key holds scroll position, sizes, scales, frequency range and Y-axis limits, but not the view angles. So rotating the 3D box probably leaves a stale trace until something else changes. I am adding Azimuth and Elevation to the key, with matching float fields in the struct, so any rotation forces a rebuild. This costs nothing in 2D, where the angles don't change. The QCursor include looks unused here, so I am dropping it, but I still need to confirm the build agrees. A test should open two 3D graphs with different angles and check that each caret's marks follow its own outline. It should also rotate one graph and check that the trace is rebuilt.